After the main window grows to a larger layout scale and is then shrunk back, the style's pictures of the controls drawn at the larger size stay in Qt's pixmap cache and keep holding memory they will not be used for. When the window returns to a smaller scale, those larger pictures should be released, and the window must still draw exactly as before.

Today `MainWindow::scaleLayout` works out the new scale and offset, returns early when neither changed, and otherwise stores them and relays out. Nothing touches caches. The style draws controls into pixmaps keyed by size and keeps them in the global `QPixmapCache`. So after a trip to scale 1.5 and back to 1.0, the 1.5-sized entries sit there until the cache limit happens to evict them. I cannot remove those entries one by one, because their keys are private to the style. I could lower the cache limit, but that would hurt every size. The simplest thing that works is to empty the cache when the scale goes down. I'll put that behind a small platform helper that is told the old and new scale. I call it before `m_layoutScale` is overwritten, so the old value is still known. It should probably do nothing when the scale grows: the larger pictures are needed then, and the smaller ones are cheap. A change of offset alone reaches it too, with the old and new scale equal.

The test puts a sentinel pixmap in the cache and grows the window to 885×728 so the scale becomes 1.5. It repaints and checks that the sentinel survived, so growing does not clear the cache. It then resizes to 590×485 and checks that the sentinel is gone once the scale is 1.0. Finally it compares the graph's image with `cleanPicture`, so that clearing the cache changes nothing that is drawn.